When a host-name lookup or a connect fails while the machine has no usable network, the account is treated as if the server were broken. It gets suspended, and the status line gives no hint that the network is the problem. Such failures should put the account into a retry wait, and its status should say the network is down. A refused connect to a server on this machine is a different case: it must still count as the server's own failure, whatever the network's state.

Today a lookup or connect failure in the checker probably maps straight to Suspended through StepOutcome. It ignores whether the machine has an address at all. In the cycle, I'm adding a NetworkAdjusted step that takes the failing step, its code and the circumstance (Usual, AfterWake, Down). Lookups and connects after a wake-up or while the network is down then go to RetryWait, with CauseNetworkDown when the network is down. Steps where a server already answered are left alone, and so are failures to create a worker. The account needs the same knowledge. So it should hold an optional NetworkConditions whose addressUsable callback can be replaced in tests, rather than calling the platform check directly.

The edge case is loopback. With no external network, a connect to 127.0.0.1 can still be refused, and that is the server's fault. So the Down adjustment must not apply when the target is on this machine. The test should make addressUsable return false and make the lookup fail. It then expects Resolve to return ResolveTimeoutRetry, CheckState to be RetryWait, and the status text to read "home:ﾘﾄﾗｲ待ち (ﾈｯﾄﾜｰｸ切断中)". Next it connects to 127.0.0.1 on service "1" and expects CheckConnectFailed, Suspended and CauseConnection. Finally it restores the global flag so later tests still see a working network.